The configuration model's public interfaces and classes are not marked for export from the platform library. Once the platform is built as a shared library, client modules can no longer link against the session's configuration manager, the model interfaces, the error record or the fault-injection helper. On some toolchains, type information may also stop matching across the module boundary. Every public type and entry point in this header should be usable from outside the library when it is shared. A static build must keep working unchanged.

Right now every declaration in this header is plain. That covers the interfaces KroICfgManager, KroICfgInterval, KroICfgFilter and the rest, the concrete KroCfgManager, the static entry point KroICfgInit::GetCfgManager, the error record KroCfgManagerError and the test helper KroCfgFaults. That is fine while everything ends up in one image. Once the platform becomes a shared library, a client that calls KroICfgInit::GetCfgManager or KroCfgFaults::Set needs those symbols exported. On Windows nothing is exported unless asked for. With hidden default visibility elsewhere, the same is true. The interfaces also matter even though they are almost entirely pure virtual. KRO_INTERFACE_MEMBERS probably declares per-interface members, such as an interface id, that live in the library. Their vtables and type information also have to be the single shared copy, or casts and exception handling across the boundary can misbehave.

The cause is simply missing annotation, so the fix is to put the platform's export macro on each class and struct, and to include the export header at the top of this file. The header defines the macro as export, import or nothing depending on how the platform is being built. I annotate whole classes rather than individual member functions. For interfaces, the vtable, type information and whatever the interface macro expands to all need to cross the boundary together. For KroCfgManager, clients derive from it: the session's factory manager does. Clients also call its overrides, so the whole class has to be visible.

There are other options. A module-definition file would work on Windows only and goes stale as the model grows. Turning off hidden visibility globally would work only on ELF and gives up control over what is public. Per-class macros are the pattern the other headers being converted alongside this one follow, so this file should look like them.

There are a few edge cases. KroCfgManagerError holds a std::vector and KroUnicodeString members. Exporting a struct with standard-library members will probably draw dll-interface warnings on MSVC. That is usually harmless when both sides use the same runtime, but it is worth checking the warning level doesn't turn it into an error. The KroList aliases near the top stay unannotated. Whether their instantiations need explicit export depends on how KroList is defined, and that still needs a look. The configuration spec-object library uses its own macro, not the platform one, because it is a separate module. It imports the platform's types while exporting its own, so the two macros must never be mixed up.

Beyond this header, the export header itself and the build must define the "building the platform" symbol only when compiling the platform library. Otherwise the platform would import its own classes. The companion headers need the same treatment: the tie template, document services, uuid types and the catalog parser. Free functions there, such as the trace operator and Parse, Write and ParseFile, need the macro on the declaration too. I also need to check that no implementation file repeats the macro on definitions in a way that conflicts.

A test should build the platform as a shared library and link a separate client executable against it. The client gets the manager through KroICfgInit::GetCfgManager and creates a date interval. It queries an interface across the boundary and expects S_OK. It calls KroCfgFaults::Set with an unknown operation name and catches std::invalid_argument on the client side, which pins down that type information is shared. The existing static build should also still compile and pass with the macro expanding to nothing.